The Harvex3389 mouse, like Harvex and HarvexPro, opens only a placeholder dialog, so users cannot see status, adjust superspeed, advanced, colour or button settings, or update firmware. It should open a full mouse window with real pages for these, reachable from the hub.

Today CHarvex3389Dlg derives from MousePlaceholderDlg and passes its name, family index, PID, update kind and update-info path to the constructor one by one. ProbeDevice returns whatever RunProbe(PAGE_INDEX_HARVEX3389) yields. The placeholder has no real pages, so the device is shown but cannot be configured. Rather than copy a full dialog for each mouse, I derive all three Harvex models from one shared MouseModelDlg. It takes a per-model parameter bundle from mouseModelParams(MouseModel::Harvex3389), which carries the model, update kind, command IDs and background art. This keeps each model's file down to one constructor line.

ProbeDevice now calls RunProbe and returns 0, because the hub runs this check once right after creating the window and does not use a result. I update the header's base class, include and comments. The hub's PageButtons test can no longer use PlaceholderPage::IDC_PAGE_EXIT for Harvex3389. It should look up the exit command through mouseModelParams(...).commands.exit and still expect the hub to be notified.